Copying a table that holds a few very large rows (long text or binary values) makes memory balloon, and it stays high after those rows have gone through. One oversized row should cost its own size once while it is copied, and afterwards memory should fall back to roughly what the configured batch size implies. This matters because tables with occasional huge values otherwise pin a lot of memory for the rest of the copy, or run out of it. The fix should not slow down copying ordinary small-row tables.

The reader in `row_copy::run` reuses memory that comes back through `out.take_recycled()`. For the text buffer, it keeps whichever returned `done.text` has the largest capacity as `spare_text` and hands it to the next batch. So once a batch holding a huge row has been sent, its text buffer is kept and reused for every later batch. Nothing ever lets it shrink. The reader also calls `destination.prepare_batch(batch)` on every batch, even one that is over budget because a single row exceeds `bytes_per_batch`. According to the reasoning behind this change, the writer also builds that row's text in memory it keeps for the purpose, so the value ends up in memory twice more.

I will keep a returned text only if its capacity is at most `2 * bytes_per_batch`. A larger buffer is simply dropped, and the next batch allocates afresh. That seems simpler than shrinking buffers in place. I will call `prepare_batch` only when `batch.bytes <= bytes_per_batch`. Skipping it for every batch would lose the overlap of preparing in the reader while the writer works, so I limit the skip to the oversized case. A batch exactly at the limit is still prepared. I still need to check that the destination writes a batch that was never prepared correctly, building its text itself. The matching change on the source side stops `odb_recordset::recycle` from keeping records whose values exceed 16 KB. I will also pull the lambda out into a named `read_rows` to make it easier to read.

A test should copy a table where a row larger than `bytes_per_batch` sits between small rows. It should check that every row arrives intact, including the big one sent alone without preparation. It should also check that the numbering from `first_record` and the failure position in `read_failed_at` stay correct around it.